Tidy up the report reader's read loop so the local failure code has a name that can't be confused with the `error_` member or a library name, and use the plainer buffer accessor. Also, calling FileSource::Open twice should not leak the previously opened file.

ReadAll loops until `ending_` is `kNow`. Each pass allocates a `kPieceSize` string, reads into it through `&piece[0]` with ReadAvailable, and hands any bytes to Deliver. When a read returns negative, it keeps errno, or EIO if errno is zero, in a local named `error`, then copies it into `error_` under the lock. That local sits right beside the member `error_`, and probably also clashes with a library function called `error`, which makes it easy to misread. I'm renaming it to `failure`. Switching to `piece.data()` gives the same pointer, since the string is never empty here, but the non-const overload needs C++17, so I should confirm the build's language standard. Neither edit changes behaviour.

FileSource::Open assigns `file_` straight from fopen, so a second call drops the old handle. Closing a non-null `file_` first fixes that. If the reopen fails, `file_` becomes nullptr, so the destructor won't close it twice. Tests should check that a negative read still sets `error_` to errno or EIO, and that opening twice leaves one live handle.